Each tick, every player's actions packet is framed and written separately to every player, and relayed messages are re-framed once for each recipient. With many players this means many small writes and a lot of repeated work. Each recipient should instead be sent the already-laid-out frames in one write, with failures still logged once for each message that was lost.

Today RecordTick calls RelayToPlayingClients for every player's actions packet. That calls SendClientData for each non-spectator, and SendClientData builds the frame with SendPacketWithData on every call. So for N players there are N² framings and N² separate writes per tick, even though the bytes for a given sender are the same for every recipient. I want to lay a frame out once with AppendFrameWithData and hand raw frame bytes to a new session method, SendClientFrames. It mirrors SendClientData's contract: it returns false without sending when the user isn't connected. When the write fails it logs once per frame, so the log still counts lost messages. A `now` flag lets the tick flush its batch immediately, while relays wait for the loop.

RecordTick then concatenates all the actions frames and sends the whole run to each player in one write. SendClientData and RelayToPlayingClients are rebuilt on the same method. The edge cases are a null message, a frame that doesn't fit (logged for connected users only), and a tick with zero frames, where nothing is sent. A test should check that each player receives the frames in admission order within one write, and that a failed write logs frameCount warnings.